On a freshly installed game the Save/ folder is empty. At startup the game reads only the progress mark and nothing else, so the first start has none of the default save-slot names in place. The first start should set those defaults up, so that slot-dependent screens work from the very beginning. Reading the progress mark should behave exactly as it does now.

Right now GameMain calls a file-local ReadLoadData. It opens Save/LoadData.dat through sys_GamePath and decodes four little-endian bytes into g_LoadData, treating a missing or short file as 0. Startup never touches any other save file. On an installed game's first start Save/ is empty, so the default slot names that later code probably expects are not there. Save handling is also spread out, and this file owns a piece of it.

I'll move the progress-mark read into core/save_file.h as ReadProgressMark, keeping the same semantics: a missing file or fewer than 4 bytes gives 0. I'll add PlaceDefaultSlotNames and call it right after the read, before RunMessageLoop. Keeping all save I/O in one module is better than adding more file code beside InitDX8 here. PlaceDefaultSlotNames should probably leave existing files alone, so it doesn't overwrite a player's real slot names; I still need to check how it decides that.

Tests should cover three things:
- an empty Save/ gets populated;
- existing slot files survive a restart;
- ReadProgressMark still returns 0 for a missing or truncated file and decodes the byte order correctly.